The cooling-rate window draws its two result lines, the temperature range and the rate, in the window's language. The velocity.txt file it writes still holds them in English, so a Russian or Ukrainian user gets a file that mixes English lines with a summary in their own language. The file should keep the lines exactly as the window shows them, in one language throughout.

Today the window puts the localized range and rate lines on the canvas. The file writer, though, emits the English scheme-two lines, and the test `LinesDrawnInTheWindowsLanguageTheFileInEnglish` pins that down by searching the file for `scheme_two_line_a` and `scheme_two_line_b`. The fix is to have the writer use the same localized strings the window draws, not a separate English copy. That keeps the screen and the file from drifting apart again. The summary lines from `ppr2_summary` already follow the language, so once the result lines do too the whole file reads in one language.

The test should be stricter than a substring search. Everything after the first line of velocity.txt should equal, exactly, the localized range, the rate, and the two `ppr2_summary` lines, joined by newlines. I leave the first line out because it holds the rate header, not the translated text. Each language case runs this check, and the test still sets the language back to English at the end. I'll rename the test so it no longer says the file is in English.